When the engine's state file parses as JSON but holds an entry of the wrong shape, such as a scene whose name is a number, the engine cannot read that entry. Today nothing tells the user about it, and the file as it was is not kept anywhere. What is wanted is for the engine to run on with everything it could read and to leave the unreadable entries out. The original file should be kept beside the store, and the status panel's problem icon should say that something could not be read and was left out, and where the kept copy is.

The start-up test today covers one case only: a state.json that breaks off mid-document and so fails to parse. It writes that file into a fresh engine data folder and starts the engine in a process of its own. It then checks that a copy was kept and that the status panel's tooltip mentions "damaged", the kept file's path and "started afresh". A store that parses but holds a badly shaped entry takes a different path in the store. It is not set aside wholesale. The engine keeps what it can read, drops the rest, and copies the original file beside the store under the same ".corrupt-" naming. The user has to learn of that from the same status panel, so the start-up test has to cover it too.

Copying the test would duplicate about fifty lines that differ only in the file content and the phrases expected in the tooltip. I'll make it a value-parameterized test, StoreProblemAtStart, taking a small struct that holds a name, the state bytes and the phrases to expect. The kept copy's path is not known until the test runs, so the loop appends it to the parameter's phrases. That path stays a check in both cases. Everything else keeps working as it does now: the skip when the engine is already initialized, the hover that shows the whole message inside the window, and the teardown that resets the main window.

The damaged case keeps its truncated JSON and its expectations of "damaged" and "started afresh". The new case is a scenes section whose only item has a numeric "name". The scenes module's section check should reject that scene while the rest of the section stays readable. The expected phrases are "could not be read" and "left out". These must match whatever message the store's leaveOutUnreadable puts into the engine status, so I still need to check that wording against the store code as I finish it. The instantiation is named StartUp, and a name generator uses the struct's name, so the old case runs as StartUp/StoreProblemAtStart.IsShownOnTheStatusPanel/ADamagedFile and reads sensibly in output.

One thing to watch is that the find of the kept file still needs exactly one ".corrupt-" entry in the folder. Each parameter runs in a fresh engine directory, so an earlier case should not leave a copy behind. The test has to pin down three things: that a copy is kept, that the tooltip names it, and that the tooltip tells the two kinds of problem apart in its wording.